Building the one-line summary of an appointment (date, time, reason, client, mobile and amount) costs more than it should. Each field is copied out of the record into its own string, padded into a second string, and then joined to a literal before being appended to the row. This view is rebuilt for every record when the list is shown or filtered, so the waste adds up. The row text must stay character-for-character the same. The goal is for formatting a row to stop creating throwaway strings per field.

Today `RigaAppuntamento` reserves 160 characters, then for each field but the amount calls `Colonna`. That function reads the field with `A::Leggi` and pads it to the column width with `Pad`. Each result is concatenated with a Latin-1 label into a fresh temporary and then appended to `riga`. The amount goes in unpadded through `A::Leggi` directly. That makes at least two or three short-lived QStrings per field, and six fields per row. The reserve size is a guess and does not follow the real length of the amount field.

I want to write each field straight into the row being built. There is probably already a helper, `AggiungiCampo`, that appends a slice of the record, given as an offset and length, to a QString, with optional padding. I will rework the local helper into `Aggiungi`, which takes the row by reference and passes `{A::Offset[c], A::N(c)}`. Its width defaults to -1 so the amount can go in without padding. I need to check that `AggiungiCampo` treats -1 as "no padding". I also need to check that it trims and decodes exactly the way `A::Leggi` plus `Pad` did, or the output changes. Labels are appended on their own, so no concatenation temporaries remain. The reserve becomes 147 plus `A::N(K::Importo)`. I should confirm that 147 matches the fixed label lengths plus the padded widths, assuming padding never truncates longer values. Once this is done the `Testo.h` include is probably no longer needed here, but that is worth confirming.

A test should compare the new row with the old output for records with short, exactly-full and overlong fields. It should also cover an empty amount and non-ASCII characters, including the euro sign in the label.